Running a text-file import with a row window, or with chosen columns, is not well pinned down today. With "part" loading, the run must skip the first SkipRows data rows (the header excluded) and deliver at most LoadRows rows after them. A LoadRows of zero delivers nothing. The log's "Total Convert Records" must match what was written. A saved session that kept only column numbers must still read those columns, in the chosen order. A chosen column the file lacks, by name or by number, must fail the item and name the column in the log, not import wrong data.

The text source run tests only check that a saved session runs with its bad file. Nothing drives a real text file through the executor with a row window set on the session's rows-select options. Nothing checks what happens when the saved column choice and the file disagree. The lower-level pieces may handle these cases on their own. What users see comes from the whole run, though: the rows the destination receives and the totals in the log. So I want the checks at that level.

For the row window I build an eight-row comma file with a header and run it through the factory, the executor and the memory destination. I set LoadRowsType to "part" and vary SkipRows and LoadRows. The cases I care about are a load of zero after some skipped rows, which must write nothing, and a plain middle window. I also want a window that asks for more rows than remain, which must stop at the file's end, and a window with no skip. The header must never count as a skipped row, so "0, 1" has to give row "1". Beyond the ids, I check that the log's "Total Convert Records" equals the number of ids written. A count that includes skipped rows would be misleading even if the destination were right.

Column choice is harder to set up. An older or hand-edited session might hold Columns but an empty SelectedColumnNames. Saving through the session probably writes whatever the options hold. So I save a normal session, then overwrite the two Load keys with the ini class before loading it back. That needs the ini header in this test file. A small helper in an anonymous namespace builds and reloads the session, so each case starts from a fresh directory.

The cases pin down the precedence. Numbers "3|1" with no names must read city then id, so the destination (CITY, ID) gets "Oslo","1" and "Rome","2", in the chosen order rather than the file's. The same numbers with matching names give the same result. With "town|id" the numbers are in range but the name is not in the header. This must fail rather than quietly fall back to column 3, because the names are the authoritative choice when they exist. Number 4 on a three-column file must fail too, rather than produce empty values. In the failing cases the destination must receive no rows at all. The log must say "Convert Failed" and carry "Column" followed by the quoted name or the bare number, so the user can tell which column is missing.

The production side may need work to meet this. The column resolution probably needs to check names against the header and numbers against the column count, and raise an error that names the column. The row window's skip and count, and the totals the outputer reports, still need a look to confirm they match. I would let these tests drive those fixes rather than guess at them here.

For the failing column cases I don't assert on Execute's return value, only on what was written and logged. An item failure might or might not make the whole run return false, and that is not the point of this test. The row-window test, by contrast, does assert that Execute succeeds. Each case gets a fresh session, and the log file is removed between cases where the directory is shared, so totals from one case cannot leak into the next.